The clock utility source does not follow the layout the rest of the codebase is moving to. Project headers sit between the file's own header and the standard headers, switch cases are flattened onto one line each, and a few statements run well past the usual line width. This makes the file noisy to diff against automatically formatted neighbours and invites churn in unrelated reviews. I want it laid out in the project's style with exactly the same behaviour, including the French conversion error message text.

Right now the clock source includes its own header first, then the cp1252, error and calendar headers, and only then the standard algorithm, cstdio and ctime headers. In `ruleOf`, each `case ClockField::...` sits flush with the `switch` and its `return` is on the same line. `fromTm` builds its `ClockTime` in one long return statement. The throw in `toInteger` that wraps `formatMessage` around the "n'est pas une valeur entière correcte" text is also a single overlong line. None of this is wrong, but it does not match the formatter's output, so any tool-driven pass over the file produces a large unrelated diff.

I plan to do a layout-only change. I keep `utilities/clock.h` first so it still proves self-contained, put the standard headers next, then a separate group for the project headers. I indent the case labels inside the switch and put each `return` on its own line. I wrap the `fromTm` initializer and the `VocarelError` throw so they fit. I will not touch the `FieldRule` tuples, the fallback return, the `limit` comparison or the message string. A reformat that changes semantics would defeat the purpose, and the message is checked byte for byte after the CP1252 round-trip.

The accompanying test file gets the same treatment: its includes are regrouped and its long lines wrapped. Its timezone fixture should probably lean on a shared helper rather than saving and restoring TZ by hand. That still needs a look to confirm the fixture keeps the runner's zone intact. For verification, the existing tests are the pin. The field stepping bounds, the two-digit year case and the exact quoted conversion messages must all pass unchanged, which shows the reformat altered nothing observable.